The resource manager loads every entry of a resource list, however long it is, and it keeps loading even after a stop request such as a logout. The result is a slow or stuck start-up and memory and files used up. Loading should stay bounded, warn when a list is cut short, and end promptly once a stop is requested.

Right now the ResourceManager constructor walks over everything listEntries returns. For each entry it pushes back a Resource built from its kind, path and name. Nothing limits how many entries it takes, and nothing checks whether the program is being asked to stop. An oversized list can therefore eat the memory and file handles the rest of the program needs. A logout during start-up also waits for every file to load. I'll put the entries in a vector first. If there are more than MaxEntries (1000, which is far above the few dozen a game needs), I'll print a warning to std::cerr with the file name, the count and the cap, then resize to the first MaxEntries. Those are the first in key order, probably because of how listEntries sorts.

Inside the loop I'll check StopSignals::requested() before each Resource and break when it is set. That bounds the wait to a single file. Checking once before the loop would not stop a long load already in progress. A partly filled m_resources is fine, because main also checks requested() before the first loopStep and ends without drawing a frame. Tests should cover three cases. A list of exactly MaxEntries loads everything with no warning. A list of MaxEntries+1 loads MaxEntries and warns. With a stop already requested, no resources are loaded.